The query class carries too much row-level logic of its own: reading the current row back exactly as the engine stores it, for matching in a write, and finding a row by a column value. Both should work on the stored rows directly, without going through a query.

Today TADOQuery builds the "stored" form of its current row itself, through storedValue and storedRow. Text comes back as its raw bytes so a write can match the row even when the bytes are not valid UTF-8. Since the query is being split into fields, gradual reading and writing pieces, that logic belongs on RecordStore. There it can take any row index, and it does not need a query or a current record. storedRow keeps the same rule: a null cell becomes an empty QVariant, a Text column gives bytes(row, c), and any other column gives value(row, c). locate in the query probably ought to use the new lookup, but that still needs a look.

The lookup, findRow, returns -1 for an invalid or null value and skips null cells. For an Integer column it converts the wanted value with toLongLong and returns -1 if that fails, so a string like "5" still matches. Every other kind, Real included, is compared as text. A test should pin down the bytes-versus-null behaviour of storedRow, a first-match result, the null and unconvertible -1 cases, and a numeric match given as a string.